Moving the caret off an edited declaration line in a long document is slow. Each time, the whole document is scanned again for declarations and every line is recoloured, even when the line only added one name. The editor should stay responsive on large pages. Leaving a changed declaration line should still pick up any name it declares, colour that name's uses, and give a name declared twice its hint. A procedure's locals must still drop a name whose declaration is gone.

Today RescanLeftLine calls ScanNodeDeclarations over memo.Text() whenever the line just left changed and looks like a declaration. It then calls memo.KeywordsChanged(), which rehighlights everything. For a document, names are only ever added while it is open, so the only thing a rescan can change is the line's own declarations. I can scan just that line. A procedure's locals belong to the procedure, and a removed local has to disappear, so procedures keep the whole-node scan.

Scanning one line needs to know what context the line starts in: inside a server block, inside a directive, inside a server-side script element, or in plain HTML where its own "<%" opens code. I'll ask the editor surface through a new LineStartState(row), and ScriptOfLine will rebuild the line's server code from that start state. An editor that doesn't colour itself returns nullopt, and then I fall back to the full scan. The encoding comes from the node's record, defaulting to GBK when there is no record. Instead of a blanket KeywordsChanged, FollowKeywordChanges reads the store's last changes. It recolours everything only when the store says so, and otherwise recolours just the lines holding the changed names. StepHistory gets the same treatment.

CMemoSelectionChange is re-entered while the line is rewritten. I'll return at once when inSelectionChange_ is set, so the nested call no longer updates the status bar mid-rescan. The caret's place probably gets shown after the rescan, but I still need to check that.

Tests should pin down these cases:
- A Dim inside a "<%" block, a directive, and a runat-server script each register their name.
- A procedure still drops a deleted local.
- The fallback path runs when no start state is available.
- Only named lines are recoloured when changes are not "all".